Our generated window accessors, such as the one returning a window's StaticText1 label, find their control by a name passed in at run time on every call. Some of them are called very often, for example once per line of a run. Resolving a control should cost less, and every accessor and every control set-up call should still return exactly the same control as today.

Today every accessor, and the set-up code in CreateControls0, passes the control's name as a runtime argument to lookup::Control<T>. Each call probably searches by string and checks the type. That cost is paid each time StaticText1() runs, and the line rules read controls for every line. I will move the name into the template arguments. Each (type, name) pair then becomes its own instantiation, so the lookup can probably fix or cache its work per pair instead of treating the name as arbitrary data.

I could instead cache a pointer member per control, as the CheckBox change does with box_. With this many generated accessors across windows, though, that adds a lot of members. Any cache has to stay per window, because WndWorking and Window1 both have a control named "StaticText1". Marking the control classes final probably also makes the type check cheaper.

All call sites of the old form need converting, and the lookup header must accept a string-literal template parameter. A test should check three things:
- each accessor returns the control that AddControl registered, still typed correctly;
- two windows that share a control name each get their own control;
- a missing control is still caught by CheckNil.